The batch figure now draws each sample's albite = jadeite + quartz line in its panel. To do that, the Python side must be able to find, by role, the result columns holding the lowest-pressure point's ln a(jd) and its pressure. Today those two columns carry no role, so nothing can find them that way.

The result table already has columns that compute the lowest-pressure point's ln a(jd) and P_min_jd_kbar. Neither has a role, so role_name gives them nothing, and code that reads a result by role cannot find them. The figure binding now takes an ln_a_jd per sample, and from it builds the jadeite line a panel draws. So the column has to be found by a stable role name, not by its header text, which may be renamed or given units.

I add two enum values, ln_a_jd and lowest_pressure, at the end of column_role. role_name maps them to "ln_a_jd" and "lowest_pressure". I give the two result_table entries those roles. The columns test lists, for result_columns with no options, the role and key pairs the figure depends on. I add both names there with an empty key, so that if either column loses its role, or the role's name changes, the test fails instead of the panels quietly drawing no line. I also update the test's comment to say what the figure now reads.